Font loading reads the whole file through a helper from the picture-decoding code. It accepts a file of any size and cannot tell why a read failed. Loading a font should refuse oversized or unreadable files the same way sounds and pictures now do, so one huge or odd path cannot exhaust memory.

LoadFontFile currently pulls the font in with ReadWholeFile, which it gets from ImageDecode.h. That declaration is going away: pictures and sounds are moving to a shared reader, ReadRegularFile from FileRead.h, which takes a byte limit and returns a TFileStatus. The sound loader drops its private copy and keeps its 256 MiB limit. The font loader has to move with them, or it stops building. It also has no size cap at all today, and FreeType keeps the whole buffer alive for as long as the face lives. So I'll include FileRead.h in place of ImageDecode.h and pass a limit of 64 MiB, which still fits the largest font families that cover every script.

The old helper treated an empty file as a failure, and I can't be sure the new reader does. I'll check for empty bytes myself so FT_New_Memory_Face never gets a zero-length buffer. Anything other than Ok gives null, as before. A test should cover a missing file, an empty one, one over the limit, and a valid font that still loads.